The form compiler's lexer streams its source straight from an open file while it scans. A file that opens but then fails to read is not clearly reported. It should be treated as an internal error, just like a file that cannot be opened, before any tokens are produced.

Today `FrmLex` keeps a `FILE* in` next to the opaque `scanner`, and `open` only promises an internal error when the file cannot be opened. Reading then happens piecemeal inside the scanner. A read failure partway through probably looks like an early end of input, or surfaces somewhere awkward after some tokens have already gone to the parser. I could keep the stream and check `ferror` once `lex` returns 0, but by then the parser has acted on a truncated source.

Instead, `open` will read the whole file into `text_`, a `std::vector<char>`, and fail there if reading fails. The scanner then runs over an in-memory buffer held in `buffer_`. That buffer needs two NULs after the text, so I append them, which also covers an empty file. Line counting must still start at 1.

In the implementation file, the buffer has to be released before the scanner is torn down. The header no longer needs `<cstdio>` but does need `<vector>`.

Tests should cover:
- a missing file
- a directory or other unreadable path, which must give an internal error
- an empty file, which must return 0 at once
- an ordinary form, whose tokens and line numbers must be unchanged